The configuration loader now places each line of the file by the setting name after its "//", and it puts the value straight into that setting. The key-binding section does not take part in this. It still reads its lines strictly by position and writes itself by hand. So inserting, deleting or moving a line shifts every binding after it, and the bindings cannot follow the same rules as the other sections. The bindings should read and write like the rest of the file, with the same output, and an unbound action should still write its default key.

At present dxinput_write_config writes the "[dxinput]" marker itself. For each of the DXINPUT_BINDING_COUNT actions it looks up the bound code with find_code. When that code is unknown, it falls back to the default binding and asserts with INVARIANT that the default exists. It then writes the key's token_str beside the binding name through file_write_value_line. dxinput_read_config reads one line per action with get_text_line and turns each line into a code with dxinput_get_code_from_token. It has no notion of names, so the position alone decides which action a line binds. The loader's section table now asks each section for its description instead of a read function. Sound is being moved to the shared config_section rows the same way. Until dxinput supplies a section too, the loader cannot place binding lines by name.

I describe the bindings as data: one config_row per action of a key kind, CONFIG_KEY. Each row points at its dxinput_key_bindings entry, carries its binding_keys name, and holds the matching dxinput_default_key_bindings value as its fallback. I build the rows with an immediately-invoked lambda into a std::array, so the table follows the count rather than being written out row by row. dxinput_config_section hands the loader that section. The write and read functions become thin calls to config_write_section and config_read_section. A section file with its own hand-written loops would keep two versions of the same format in step. Sharing the writer means the marker and column layout come from one place.

The writer needs the unbound-falls-back-to-default rule in a form the generic code can call, so I add dxinput_binding_token(code, fallback). It returns the bound key's token, or else the fallback's, with the same INVARIANT. The key-kind handling in the section code probably calls it. On the read side, it probably calls dxinput_get_code_from_token for key rows. That needs a check, along with how an unknown name is treated. The includes change as well: file_io.h and text_io.h go, and config_section.h and <array> come in. The rows refer to dxinput_key_bindings and binding_keys, so they have to come after those definitions in the file.

Tests should pin down a few things. A key's name should go through the key-name table when taken into a row. Any non-empty text should fit a key row, and an empty line should not. A section with an unbound action should write the default key's token, so the file reads back. The written section should look as before: the marker line, then one token line per binding, each with its binding_keys name.